Each transform block picks its batch entry point from a separate facade macro. There is one macro per shape: no extra inputs, transform rows, or transform rows plus an auxiliary input. The pieces each kind supplies are also scattered. I want every block wired the same way, with one facade that takes the number of optional batch inputs. That keeps adding or changing a block uniform and less error-prone.

Today the twist kind declares `using Source = TransformSource`, and its facade is `OSKA_BLOCK_FACADE(OskaTfTwist)` followed by `OSKA_BLOCK_TRANSFORM_BATCH(OskaTfTwist)`. That second macro bundles the fixed-to-moving setter with an updateBatch that forwards `tf` and a trailing `nullptr` to the implementation. Wrench uses the same macro, IMU uses the AUX variant, and pose uses `OSKA_BLOCK_BATCH`. Every batch shape is its own macro, and the core still hard-codes the notion of a Source.

I am moving the configuration into a `Config` base, `EntryConfig<TwistKind, TransformSource>`. The facade then emits updateBatch itself, with the count of optional inputs as a parameter: 1 for twist and wrench, 2 for IMU, 0 for pose. The setter stays its own macro, so only the blocks that take a transform get it. The Source choice stays the same; it now sits inside EntryConfig.

A test should pin down that twist's batch with rows, batch without rows (null), and single update all give the same outputs. The count passed to the facade has to match kBatchInputs, and the implementation probably checks that.